Sheet width and height in the page grid are computed with plain int arithmetic that can overflow for large page sizes. The tag compositor also keeps its own private copy of the widened multiply-then-divide helper. Render code should share the one overflow-safe helper the output code already uses, so these results are correct and consistent.

The tag compositor defines a private `mulDiv` in its anonymous namespace. It widens to 64 bits, keeps truncating division and returns 0 when the divisor is zero. The output code already includes a shared helper from `output/DotArithmetic.h`. Meanwhile `sheetWidthDots` and `sheetHeightDots` in the page grid multiply `PageWidth` or `PageHeight` by 200 in int before dividing, so large pages can overflow. Render should not reach into output for a low-level helper, so I am moving the header to `platform/DotArithmetic.h`. I will repoint PrinterMetrics, StripPlan and ImageExport at it, delete the local copy and the `<cstdint>` include, and use the shared `mulDiv` in both layers.

The old page-grid guard returned 0 when the pixels-per-inch value was not positive, so negative values were covered too. The local copy only checked for zero. I still need to check how the shared `mulDiv` treats negative divisors. If it does not map them to 0, I should keep an explicit guard in the page grid. Tests should cover a page large enough to overflow int, a zero divisor and a negative divisor, and should confirm the compositor's results are unchanged.